The timing tool's "strings" run reads the command line, current directory, image file and owner of every process, but it never reads the environment, even though that is a live read too. Its cost is therefore missing from the comparison with psutil. There is also no simple way to see what each live getter opens on a given process. I want the strings run to include the environment. I also want a mode, taking a process ID, that calls each live getter once and names each call just before it runs, so that a system-call trace can show what each getter opens.

At present TimeStrings walks every process. For each one it adds to g_checksum the lengths of GetCommandLineW, GetCurrentDirectoryW and GetImageFile, then the lengths of the user and domain from GetUserAndDomain. GetEnvironmentBuffer is never called, so the timing leaves out one of the live reads. The header comment says the same, listing four strings. The tests elsewhere treat the environment as a live read beside the strings and the owner, each with its own expected failure code, so I want the timing to cover it as well.

The environment buffer is a raw block that the caller must release. I will hold it in EnvironmentCopy, from zel::host, with the buffer it takes from GetEnvironmentBuffer. It frees the block at the end of its scope, and that scope is a small block inside the loop. To stop the compiler dropping the read, I add the first byte to g_checksum, but only when Get() is non-null, because a process that cannot be read gives back nullptr. I read only the first element because the point is to time the read, not to walk the whole buffer.

For the trace mode, main gets an --each-getter PID option. I parse the PID with strtoul and reject trailing characters. I also reject zero, which doubles as "not set", and that is acceptable because the PID is never zero for a process a user would name here. A bad value prints the usage and returns 2, matching how --rounds handles a bad value, and kUsage gains the new line. If the option is set, main dispatches to EachGetter before it looks at serve or rounds, still inside the try block, so system_error is reported in the same way.

EachGetter builds a CZelProcess and takes a FindHandle from CreateHandleFromPID. If the process is not in the snapshot, it prints an error to stderr and returns 1. Before each getter it prints "== <name>" and flushes stdout. The flush matters: once stdout is piped into a tracer, it is buffered, and without the flush the names would not line up with the system calls that follow them. A final "end" marker closes the span of GetUserAndDomain. The getters run in the same order as in TimeStrings, with the environment read placed before the owner. The results still go into g_checksum, so the calls are not dropped.

A single PID, rather than the whole snapshot, keeps the trace short and easy to read. The script that wraps it, getter_opens.sh, still needs to exist or to be checked. It should be able to split the trace output on the "== " lines. The header comment gets the new usage, and "environment" is added to the list of strings.

There is little to unit-test here, but I would check a few things by hand. With --each-getter and this program's own PID, the output should show the six markers in order and exit 0. With an unknown PID, the tool should exit 1 with the message. With "--each-getter 12x" or "--each-getter 0", it should print the usage and exit 2. The --serve and --rounds output should be unchanged apart from the cost of the extra read.